Sort keys for invoice runs and statements always end in a five-digit row, sale or card number. A run with 100,000 rows or cards or more therefore writes keys that are wrong. They stop sorting in row order and no longer read back the row they came from. The number field should widen to whatever the run's largest number needs, while normal runs keep their current five-digit keys.

Today InvoiceRun::SortKey builds a fixed 67-character key and zero-fills the row into the last 5 positions. Statement keys and ReadStatementKey likewise assume a five-character number. A six-digit number either overflows that field or gets cut. Keys then compare out of order, and reading the tail back gives a different row or card. I could simply widen every key to a larger fixed width, but that changes the layout of every ordinary key. Instead I'll add one helper in the text utilities, SortKeyNumberWidth. It returns five, or the digit count of the largest number if that is more. Each run computes the width once and threads it through the key builders and the reader. The parameters default to 5, so existing callers keep their layout.

Edge cases for the helper are negative input (treated as zero), 0, 99999, the step to 6 at 100000, and qint32's maximum, which needs 10 digits. A table test should pin those values. The integration tests should check two things for invoice keys at width 6: the key length is 68 and 99999 sorts before 123456. For statement keys beyond 99,999 cards, each key should read back its own customer.